The test support cannot set the editor window size before an instance is created, so tests of the main window cannot open it at a chosen zoom. Right now they ask a running editor to resize and skip when it does not. Tests should be able to put a size in the settings first and have the instance open at that size, without depending on whatever size a previous run left behind.

Right now the window tests attach the view, then call checkSizeConstraint and onSize with the width they want. If the frame does not come out at that width with the 660:441 proportions, they skip. That exercises host-driven resizing, not the size the module reads from its settings at startup. Other suites, such as the recall and pattern ones, get whatever size the settings folder already holds, so their pixel coordinates only match the layout if that happens to be 100 %. I want a shared helper in the plugin fixture that writes a "size" value as binary into the current-user settings key at kSettingsKeyPath.

The store location follows TVK3_CONFIG_DIR, and tests change that variable in SetUp. So the helper calls os::Settings::reset() first, so the store is looked up again and does not reuse a cached one. It needs editor/textutils.h and the os settings header. It returns false if the key cannot be created or written, and callers ASSERT_TRUE on it. Suites that click at layout pixels store 0.0, which is 100 %, before loading. The window test maps each width to a size value: 660 to 0, 831 to 1/3, 990 to 2/3, 1320 to 1. Then it checks that the frame opens at that width and keeps its proportions, with no skip.